The benchmark learns of flips, frame sends and rests by wrapping symbols at link time, including mangled C++ names such as platform_rest. That is brittle: it breaks if a signature changes or the linker inlines a call. Without it, the benchmark can miss frames and rests. The real platform should tell the benchmark about these events directly, while running unchanged for the game.

Today the real platform calls al_flip_display in two places. One is put_on_screen, which can run inside a rest or a read. The other is platform_show, when there is a display and a draw_frame. The benchmark's call log catches these by wrapping al_flip_display and the mangled names for platform_rest, show_frame and platform_show, and some of those wraps depend on PRZ_BENCH_TOLD_FRAMES. I want the platform to report to a small watch header, platform/frame_watch.h, and have the call log listen there. Every flip goes through one local flip() helper that calls al_flip_display and then tell_frame_reached_window. platform_show calls tell_frame_sent at its end, on every path, including when show_or_hold only holds the frame. platform_rest makes a WatchedRest on entry so that both its start and end are reported by RAII.

Rests and frame requests can nest: a held frame may be shown from inside a rest. Because of that, the log keeps stacks of rests in progress and of flip counts at the moment each frame was asked for. The benchmark's own flips no longer pass through a linker wrap, so those bench files need to call logged_flip instead. A test should check that a frame flipped during a rest is logged once. It should also check that rest start and end times pair up correctly when rests nest.